Different parts of the app disagree on what counts as a number. A value held as a long or short integer can be written to a spreadsheet as text, sorted as text in grids, or formatted as text in reports. Every integer and floating width should be treated as a number everywhere, consistently.

Today `Writer::write` switches on the variant's type. Double, Float, Short and UShort go to `writeNumber`, and ULongLong has its own branch that falls back to text above `largestExactWhole`. Long and ULong are not listed, so they reach `default` and become text cells. Each sibling file keeps its own `isNumber` list, and the lists differ. The grid and grid-export copies lack Short, UShort, Long and ULong. The report copy lacks Long and ULong. Only the updater lists all ten. I'll move one definition, `isNumberValue`, into core/values.h and use it in all five places.

In the writer, the explicit cases that need special handling stay in the switch. The `default` branch will ask `isNumberValue` before falling back to text, so whatever number the switch doesn't catch is written as a number. Long's width varies by platform, so I still need to check that the earlier cases give the wide types their text fallback. Tests should pin that a Long, ULong and Short each produce a numeric cell. A string of digits must stay text, Bool must still write Sí/No, and a null must still write an empty text cell. Grid sorting should order Long values numerically.